The profile screen has no way to open the credit-increase and gift-card panels as overlays that the screen can track. The language sheet already works this way. Users should be able to open both panels from their profile, and the screen should get back a handle it can use to manage or dismiss each one.

Today ProfileScreen builds its language bottom sheet with overlay->showBottomSheet, stores the returned OverlayHandle in languageSheet_, and returns it. Nothing on the screen opens the credit-increase flow or the gift-card panel. Those panels appear to present themselves through static show helpers, CreditIncreaseModal::show(this, user) and GiftCardScreen::show(this), which return the panel widget and not a handle. I don't want to rebuild them as bottom sheets here, because that would duplicate whatever presentation logic those classes already own. Instead I add two small helpers, creditModal_ taking the user QJsonObject and giftModal_, that call the existing show functions and wrap the result with OverlayHandle::containing. That gives callers the same handle type the language sheet gives them.

The edge case is show returning null, since it probably refuses when the user data is unsuitable or a panel is already up. I return nullptr then and don't call containing on a null widget. The header needs the two declarations, and I include the credit and gift-card headers. The call sites that wire these helpers to profile actions still need checking. A test should confirm that each helper returns a handle wrapping the shown panel, and nullptr when show fails.